The plain message boxes (errors, notices, out-of-memory) are supposed to appear in the middle of the screen, but they land off-centre. Qt positions the box before its layout shrinks it to fit the text, so the box sits wherever its larger provisional size would have been centred. The boxes should sit in the centre of the screen they appear on, the same way the information dialogs already do. The test harness should be able to check this.

Today ShowBox builds a parentless QMessageBox and relies on Qt to centre it on the screen. Qt does place it, but it uses the size the box has before the layout shrinks it to the text, so the finished box ends up off-centre. TInfoDialog already solves the same problem. In its showEvent it calls a private CentreOnScreen, but only the first time, guarded by placed_. That method takes the parent's screen, or the primary screen if there is none, and moves the frame geometry's centre to the centre of the available geometry. I could copy that logic into the message box path. A shared free function is better: CentreOnScreen(QWidget&), declared next to ProgramIcon in the utility header with a forward-declared QWidget.

The free function takes the screen from window.screen() instead of the parent's screen. A parentless box has no parent screen. For the dialog, screen() probably resolves the same way in practice. It falls back to the primary screen and returns quietly if there is none. TInfoDialog drops its private method and its QScreen/QGuiApplication includes and calls the shared function. Its comment about keeping a moved position moves with it. For the box, I subclass QMessageBox, inheriting its constructors, and centre it after QMessageBox::showEvent, when the size is final. The test harness should record how far each modal's frame centre is from its screen's available centre (Manhattan length), so a test can assert message boxes come up centred.